On the Linux console the function keys do not send the xterm sequences the key decoder knows. F1 arrives as Esc [ [ A, for example, so those keys are lost or come through as stray letters. The terminal's description already says which sequence each key sends, and the decoder should honour that. It must also keep reading every form it reads today: the common and application-mode cursor keys, Alt-letters, a lone Esc after silence, and silently swallowed mouse reports. A declared key should also be read when it follows an Esc directly.

Today the decoder matches only the fixed xterm-style forms, and Feed gives back at most one key per byte. The test helper builds a fresh default decoder and collects whatever Feed returns, then one more key from Timeout. That is not enough for Esc followed at once by a declared sequence. When the second Esc arrives, the first Esc must come out as a key and the pending one continues, and the sequence's last byte may complete a second key. So I am adding Next, which hands out any further queued keys. Callers drain it after every Feed and after Timeout. I prefer this to changing Feed to return a vector, because every existing call site keeps working unchanged. The real input loop will probably need the same draining, and it still needs a look.

Declared sequences are added alongside the built-in table rather than replacing it. A console entry declares only some keys, so a form like Esc [ 6 ~ for PgDn or Esc O A for Up must still decode. Only declarations that start with Esc are taken. A plain byte such as "x" declared as F12 is ignored, so ordinary typing can never be hijacked.

The test should cover the tricky prefixes as well as the plain matches. A declared key's start broken by a fresh Esc sequence should drop the partial and yield just the new key, Up. A continuation that matches nothing, as in Esc [ [ Z q, yields the letters Z and q and nothing for the abandoned prefix. A lone Esc still needs the timeout. Mouse reports still produce no keys. To run the whole case table against one configured decoder, the helper will take the decoder by value with a default. Each case then starts from a fresh copy of the configured decoder, which needs the decoder to be copyable. Wiring the terminal's declared keys into the decoder at startup is a separate change elsewhere that I still need to check.